The DConv residual branches still run their convolutions through ATen's generic conv1d. The rest of the CPU path now uses faster GEMM-based kernels. DConv runs after every encoder and decoder layer, so this leaves a noticeable share of separation time unoptimised. The branches should use the same fast convolution path as the other layers, and the output should stay numerically equivalent.

At the moment, run_dconv calls at::conv1d twice per layer. The first call is a dilated conv with padding equal to l.dilation. The second is a plain 1x1-style conv with no stride or padding arguments. The encoders and decoders in the other file are switching to htdemucs::conv1d and htdemucs::conv2d, which are declared in core/separation/conv_gemm.h. If the dconv branches stay on ATen they keep the slower path, even though they are applied for every time-branch layer (the frequency branch goes through dconv_freq). I'll include conv_gemm.h and swap both calls to htdemucs::conv1d. The positional arguments keep ATen's order (stride 1, padding, dilation), so everything else in the loop stays as is, including group_norm, gelu_, glu and the in-place addcmul_.

The edge cases are the dilated convolution and the default stride/padding of the second conv. I need to check that the replacement accepts dilation and defaults the trailing arguments the same way ATen does. It probably also falls back to ATen for non-CPU tensors or when fast_gemm is off, and that needs a look too. A test should compare run_dconv output against the at::conv1d reference for several dilations and lengths, within float tolerance.